The fixture sites used in tests can only serve a complete site, so nothing checks how a download behaves when one page answers 404. A missing chapter page should fail that whole chapter. A missing list page should end the list there, while the chapters read so far still make it into the book. The fixture should be able to knock out a page and then predict the resulting book and the failed chapters, so the end-to-end tests can pin this behaviour down.

Today `ExpectedBook` skips only placeholders, and `ExpectedFailed` lists only placeholders. The fixture does not know which list page shows each chapter, so it cannot say which chapters disappear when a list page is gone. I'll record every list page's target in `list_paths` while the writer renders them, and record on each chapter its `list_page`. A break operation erases the page from `pages`. If the page was a list page, every chapter shown on it or a later one becomes unlisted. If it was a chapter page, that chapter becomes broken. The operation returns false when there was no such page, so breaking the same page twice reports false the second time.

The edge case is a placeholder on a removed list page. It must leave both the book and the failed list, because the download never sees it. So failed means listed and (placeholder or broken).

The fixture test should cover several steps on the mobile UTF-8 site, which has three list pages. Breaking `/book/3141/5002_3.html` turns failed into 2 and 7. Breaking list page 3 drops 7 from failed. Breaking list page 2 removes chapter 4 from the book and keeps chapter 3.

The polite-request check must also tolerate the deliberately broken target.